The test driver and the game look for their resource files in different ways, so without --resources the driver can end up on the wrong files. It should find them exactly as the game does. The executable-location helper should therefore report the executable itself, not just its folder.

Today ExecutablePath::directory() gives only the folder. On Windows it grows a wide-character buffer until the module path fits, then returns its parent_path(). Elsewhere it reads the /proc/self/exe symlink, returns its target's parent, or an empty path on error. The driver's defaultResources() builds on it: it uses "resources" beside the binary, else GASROOM_SOURCE_RESOURCES. I want the driver to share the game's lookup in app/ResourceDirectory.h instead, and that lookup probably wants the full executable path, not just its folder.

I could add a second function next to directory(), but that doubles the platform code. A caller who needs the folder is one parent_path() away. So I rename it to path() and drop the trimming. The failure case still returns an empty path, and the parent of an empty path is empty, so callers' empty checks still work. Every caller of directory() has to change; besides the driver, the others still need a look. A test should pin down that path() names a regular file whose parent is the old directory.